When landmarks carry rotated or resized captions, drawing them leaves the canvas font altered. Whatever the map draws afterwards comes out sideways or at the wrong size. After the landmarks are drawn, the view's font should be exactly as it was before, with orientation and size unchanged.

DrawLandmarks loops over FLandMarks by index, draws each shown symbol, then calls DrawLandmarkCaption with the landmark's TextProps. That probably sets the canvas font's orientation and size from CapDir and CapSize, and maybe changes the brush style for the caption background. Nothing puts these back, so the last caption's settings carry into later drawing on the same canvas. I could restore the font inside DrawLandmarkCaption for each caption. Doing it once around the whole loop is cheaper and also covers handlers that change the list mid-draw. So I take a TFont copy via Assign before the loop, then call SetFont with it afterwards and set the brush back to bsSolid. I need to check that bsSolid really is what the canvas normally holds.

The test sets a default caption with CapDir 90 and CapSize 20 and adds a single landmark. It records the work canvas's font size, renders, and then expects the orientation to be 0 and the size to match the recorded one.

Separately, in RemoveLandmark I'll give OnLandMarkAction a copy of the landmark, so the handler's reference stays valid. I'll also bounds-check found against FLandMarks' current size before erasing, because the handler may have shrunk the list.